The test fixtures for the program's pages each carry their own copy of the same harness: timeouts, control-id arithmetic, call-list formatting, and the code that resets the simulator, sets up a board, starts the program and waits for a page. They also copy the clicking, waiting, trace reading, message-box listing and teardown. The copies already drift slightly, and every new page test would add another. The test for tlmtest4.exe should use one shared harness with the other page tests, keeping only what is particular to it. Its behaviour and its test results should stay the same.

Right now the Tlmtest4 fixture derives straight from the test framework and builds everything itself. Its constructor names tlmtest4.exe. SetUp opens the simulator driver. StartOn resets the simulator, installs one board of the requested number of axes, and freezes the clock if asked. It then clears the trace, starts the program and waits for kOperationPage, reads the trace to find the program's file handle, and remembers the visible page. Last, it moves every axis to 50500 so that no input is active. TearDown runs the clock again, closes the program if it is still running, and expects exit code 0. Around that sit kTimeout, kMs, Id, Join, Joined, Boxes, Text, Enabled, Click, WaitUntil, ResetTrace, Calls and the members sim_, program_, file_ and page_.

The operation-page fixture holds nearly the same code, with six axes, a frozen clock and page 0 hard-wired into its SetUp. So the duplication is real and the two copies differ in small ways. The operation-page SetUp calls simctl::Reset before sim_.Open. Tlmtest4 opens the driver in SetUp and resets later in StartOn. Their comments about the 50500 move differ as well.

I plan to lift the shared pieces into a common header, page_test.h. It will hold a pagetest namespace with the constants and helpers, plus a pagetest::PageTest base class that owns the driver, the program, the file handle and the page. The base class will offer StartOn(axes, frozen, page), SetUp and TearDown, and the shared control helpers. The page index becomes a parameter because the two fixtures wait for different pages. Tlmtest4 will pass its program name to the base constructor. It will keep a one-line StartOn that forwards kOperationPage, so none of its test bodies need to change. The operation-page fixture can then call StartOn(6, true, 0) from its own SetUp. I considered keeping the free functions local and sharing only the fixture. That would leave Id, Join and Joined duplicated, so I will export them too and pull them in with using-declarations, which keeps call sites unqualified.

Tlmtest4 keeps what is its own: CloseAndExit, the message-box expectation, the axis register summaries, Right11, the page constants, kCannotSwitch and its board-client wrapper. With the members gone its body becomes almost empty. The includes of sim_client.h, simctl.h and ui.h can give way to the new header, provided it includes them. I still need to check that the header brings in everything these helpers use, such as std::function.

The edge cases are in the ordering. The base class has to pick one order for opening the driver and resetting the simulator. I need to confirm that both orders work before I settle on one, because Tlmtest4 previously opened first. Tests that never call StartOn must still tear down cleanly. The early return when the program is not running has to survive in the base TearDown. With frozen false, the clock must stay running, and RunClock in teardown must remain harmless. The settling move has to cover exactly `axes` axes, not a fixed six.

For verification, the existing Tlmtest4 and operation-page tests are the measure. They should pass unchanged, both on a frozen clock and a running one, and for boards with fewer than six axes. Failure messages should still list the message boxes through Boxes, so a hung click or a missing page reports as before.